The message box helpers build the Windows style flags and map the returned answer, but button captions come out in the system language. French users need the buttons labelled in French (OK, Abandonner, Réessayer, Ignorer, Oui, Non), each with its keyboard accelerator.

Today the file only deals with behaviour. MessageBoxStyle starts from MB_TASKMODAL and adds bits for the icon and button set. MessageBoxAnswer passes known result codes through and falls back to idOk. Nothing in it supplies caption text, so the buttons are labelled by Windows in the system language. I need a mapping from each button id (idOk, idAbort, idRetry, idIgnore, idYes, idNo) to a French caption. A switch fits beside MessageBoxAnswer and uses the same ids, so both functions key off the same codes. OK stays as it is. The others get an ampersand before the accelerator letter. Réessayer uses the \u00E9 escape so the source stays ASCII. Unknown ids return an empty string rather than null, so callers can use the result without a check.

The include moves to a French-specific header. That header has to declare the new function and still provide MsgButtons and the id constants. Callers that include the old header probably need a look. A test should check each id's exact caption, including the accent and the ampersands, and that an unknown id gives an empty string.